When a Delete removes thousands of files, the progress window's log memo gets slow. Each name is inserted as its own edit, and every line is kept in the memo's undo history for the rest of the run. Listing a large delete should stay quick, and a read-only log should not hold extra memory.

Today `appendLines` splits the text into lines and inserts them one by one through a `QTextCursor` at the end of the document. It adds a block separator before every line except the memo's first. Each `insertText` counts as its own edit, so the document probably relayouts and signals after every line. Memo1 is read-only, but its undo/redo stays on, so every inserted line is also recorded as an undo step and held until the window closes. With a Delete's list now arriving as one multi-line status line, that cost grows with the number of names.

My fix has two parts. I turn off undo/redo when the memo is created in `FormCreate`, since a log never needs it. I also wrap the insertion loop in `beginEditBlock`/`endEditBlock` so the whole batch counts as one edit and is laid out once. I keep the per-line loop as it is so `lineCount_` still counts correctly and the first line still reuses the empty block. Scrolling to the newest line stays after the block. I can't easily unit-test the speed. A check that many appended lines still land as separate lines in order, with the view scrolled to the bottom, would pin down the behaviour.